The emulator command's test only shows that the service starts and prints its origin. It never checks how the service ends. Stopping it with Ctrl-C or with a plain termination signal should end the process cleanly with exit status 0. A sanitizer build that sees a race during shutdown should make the test fail, not let it pass.

Today the test in AnswersHelpAndRefusesBadOptions starts the executable under bash with `--seed 3 --threads 5`. It reads the first line from the process-substitution descriptor, echoes it, and sends SIGINT. The only exit status it checks is bash's own, and since `kill` succeeds that status is 0 whatever the emulator does afterward. So a crash, a non-zero exit, or a sanitizer report during shutdown goes unnoticed, and SIGTERM is never tried.

I'll add `wait $!` after the kill so that bash's exit status becomes the emulator's. Then I'll run the sequence once for INT and once for TERM, tagging each assertion with the signal name, and keep the check that the output starts with the 127.0.0.1 origin. If the emulator doesn't currently handle SIGTERM gracefully, a default-terminated process would make wait report a non-zero status. So the signal handling in the service probably needs a look, to make sure both signals lead to an orderly stop that returns 0 with all five threads joined.